The admin-tool and shell-controller search dialogs each carry their own copy of the search-cancel logic, differing only in which API (student or teacher) they call. Any fix to cancel behaviour has to be made twice and can drift. They should share one behaviour.

Today CSearchProgramForAdminTool::CancelSearch asks StudentAPI() for the API. If m_iOperationID is nonzero and the API exists, it calls CancelOperation. A nonzero return logs "CancelSearch Failure!" and leaves the ID set, so the search still counts as running. Success clears m_iOperationID and returns 1. In every other case it returns 0. The shell controller's version is the same apart from using TeacherAPI(). The two API types probably share no common base that declares CancelOperation, and that is why the code was copied.

I'll write a function template in the detail namespace of the shared helper header. It is generic over the API type and takes the operation ID by reference, so it can clear the member. A virtual base would be the alternative, but it would mean touching the IPC interfaces, and the template doesn't. Each CancelSearch then becomes a single call. It still needs a look whether `result`'s initial 0 is what CancelOperation expects as an in/out value.

Tests should pin down four cases. A zero ID returns 0 and makes no call. A null API returns 0. A failed cancel keeps the ID and returns 0. A successful cancel zeroes the ID and returns 1.